When the program logs to standard error, records still queued in its own drain are lost if a fatal stop happens, because only the process's default drain is flushed then. The log should also show level names in colour when standard error is a terminal, so it is easier to scan.

Right now setup_logging builds its own Drain and hands it to a Logger. The exit handler and a fatal stop flush only the process's default drain, which is a separate one created on first use. So when the program logs to stderr through its own drain and then calls fatal, whatever is still queued in that drain never gets written. The fix is to make the program's drain the process drain when no sink is given. I'll do that with a setter in the runtime, set_default_drain, and not add a second flush hook, because loggers created without a drain should go to the same place anyway. The setter flushes the drain it replaces, outside the lock. If a sink is given, the drain stays private and its lifetime follows the logger's.

Colour is a Drain option. I only want it when we write to stderr and isatty(STDERR_FILENO) returns 1. A caller-supplied sink never gets escape codes, since its output probably isn't a terminal. In both layouts only the level name is wrapped in colour codes and the rest of the line is left alone. One death test should fill the queue with many error records, call fatal, and check that the last queued record comes out before "the stop".